The window runtime does not keep alert keys, so a window manager's SetAlertKey does nothing. A history field never sees its history key raise EVENT:AlertKey, and its history is never restored. Alert keys are property 0x7D06, an indexed property where the window manager's own key sits at index 255. The property call layer has no way to pass an index when it reads or writes a property of a control in the current window. Both need to work.

Today every read and write in this file goes through RequestFor(control, number), which builds a request with no index, and the public ReadProperty and WriteProperty entry points only take a control and a number. I am giving the property handlers a Control that stores alert keys and a CheckedProperty that carries a separate index. Even so, nothing at this layer can reach index 255 of kAlertKey, and that is what RuntimeWindowPrimitives::SetAlertKey has to write. I add a RequestFor overload that builds the plain request and then hands the index to ApplyIndexRule. That rule is documented as folding an index of 1 or more into the request and addressing entry n - 1 of a number from 0x7D00 up, so the encoding lives in one place and is not repeated here.

The internal Read and Write get an index parameter defaulting to 0, so existing callers pass nothing new. I still need to confirm that ApplyIndexRule leaves an index of 0 alone. I want an integer read and an integer write with an index. The write overload puts index before value to match the declaration order. Range checks on slot and key value belong to the handler, not this layer. The test should pin that F3 set as the history key raises AlertKey and leads to RestoreFieldHistory, and that F2 is not an alert key. It should also check that index 255 reads back as VK_F3 and index 1 reads back as 0.